The camera and self-view tests still build their program by hand: each writes a complete profile with personal details, constructs the program itself, and then reads capture flags out of the shared program state. That state is being taken apart. Capture now reports its own readiness and running state, and windows now belong to their own owner instead of the program. These tests should run on the same common running-program setup the other window tests use. They should check capture through the capture control itself, and they should keep covering everything they cover today.

Right now `Started` makes a temporary directory and writes a `zelmo.ini` into it. The ini has a `[Personal]` section for Ann and a `[VideoCapture]` section with `DriverNum`. The fixture then builds a `Program` from `ProgramOptions` and calls `start()`. The helpers get at widgets through `program->mainWindow()` and `program->selfView()`. The assertions read `program.state().captureReady`, `captureRunning` and `OpenFormatDialogAfterMessage`. The standalone test for cameras in use builds a `ProgramState` only to hand its settings and flags to `CaptureControl`. All of this depends on things that are going away: the program state object and the program owning its windows.

The other window tests are moving onto one fixture in `support/Windows.h`, a program started with its windows. So I'll derive `Started` from it as well, passing "Ann" and asking for windows. This file needs the driver number in the ini before start-up, because capture picks its camera when the program starts. For that I ask the fixture not to start, write the file into its folder, and then call `start()` myself. I will write only the `[VideoCapture]` section and trust the fixture for the user's details. I still need to check that the fixture doesn't supply those details through the same ini, since my write would overwrite it. If it sets them only after start, as the old peer setup did, this is fine. The default driver number stays as the index of the test pattern camera among the test device provider's cameras.

The accessors follow the new ownership. The lamp comes from the fixture's widget lookup by name. The self view, message window, error window and `showInformation` come from the shell. Toggling the self view goes through the shell's main controller. The capture flags become `capture().isReady()` and `isRunning()`. `Program` no longer offers `fiveSecondMark()`. I'll give the fixture a small helper that emits the media session's `fiveSecondMark` signal, which is the step the media loop takes. That keeps the tests of self-view resizing and window following driven by hand, as they are now.

The `OpenFormatDialogAfterMessage` assertions have no counterpart, because that flag no longer lives anywhere public. I'd rather not add an accessor just for the test. The visible behaviour already pins down what matters. After `reportUnsupportedFormat`, capture is paused, the lamp is off and the play tag reads "Play". Confirming that message opens exactly one non-modal format dialog. A later information message closes without opening one. Those checks stay.

In the unit-level test, `CaptureControl` now takes a plain `Settings` plus the engine. I'll construct it that way, read `DriverNum` straight from the settings, and ask the control whether it is ready or running. The expectations stay the same. The busy camera at start-up reports once, with a message ending in "Reboot your computer and run ZELMO again to fix this problem.", and leaves capture running but not ready with the lamp on. Choosing the pattern driver resets `DriverNum` to 0 and frames flow again. Choosing the same driver again, or a nonexistent one, changes neither the lamp nor the setting. A busy chosen driver reports in its own words. A flaky camera that breaks down is reported once and is no longer ready.

With the fixture supplying what it needs, most of the includes this file carries can go. It needs the settings header, the shared window support header, the two test camera headers, and the Qt screen and video headers it still uses directly. The missing-driver case, `Started s(40)`, has to keep proving a few things. The lamp shows no camera, capture is neither ready nor running, and no error window appears. Pausing and resuming don't pretend a camera exists. A five-second mark emits no size change.